When an update download arrives quickly, or the whole body is already buffered by the time the reply finishes, the updater writes all of it in one go. Every 1024-byte chunk also emits a progress signal and restarts the watchdog. A large package can therefore stall the event loop, freezing the UI and flooding progress listeners with updates. Downloads should stay responsive whatever their size: other events keep running while data is written, progress updates come at a sensible rate, and the result (complete file, failure reason, size check) stays exactly as it is now.

Today `OnReadyRead` checks the HTTP status and then calls `ReadChunks(false)`. That loops for as long as `bytesAvailable()` is at least `kChunkBytes`, so one call writes everything buffered. `WriteChunk` emits `chunkWritten`, then `progress`, then restarts `Timer4` for every 1024-byte chunk. `OnFinished` is just as synchronous: after checking the status it calls `ReadChunks(true)` to write the tail and then runs the completeness check against `expected_`. If the network outpaces the disk, or the reply finishes with megabytes still buffered, one slot invocation does thousands of writes and thousands of signal emissions before control returns to the event loop.

I want to cap the work done per event-loop turn and continue in a later turn. `ReadChunks` gets an out-parameter that reports when it stops at a per-turn limit (`kChunksPerTurn`, 128 chunks) while data is still waiting. A new `Drain` method holds the loop body. It writes up to that limit and, if more remains, schedules itself with a zero-delay single-shot timer. A `drain_scheduled_` flag stops `OnReadyRead` from starting a second drain while one is already queued. Progress is emitted once per drain turn, and only if `written_` moved. The watchdog restart also moves here, once per turn, so `WriteChunk` keeps only the write and `chunkWritten`. Letting the event loop decide when to continue is simpler than threading the writes, and the file keeps being written from one place.

Finishing has to become asynchronous too, since `OnFinished` can no longer empty the reply in one call. It stops `Timer4`, sets `reply_finished_`, and then takes one of two paths. If there is a recorded failure, a network error, or a missing or non-200 status, it concludes at once. Otherwise it starts a drain, unless one is already queued, and that drain concludes when nothing is left. The old tail of `OnFinished` becomes `Conclude`, minus the `ReadChunks(true)` call. Inside `Drain`, a finished reply reads with `all` set, so the last partial chunk is written. A write failure before finish aborts the reply and lets `finished()` conclude. A write failure after finish concludes directly, and `Conclude` then picks up `reply_failure_`. The watchdog is not restarted once the reply has finished, because at that point only local writing is left. `StartDownload` resets `reply_finished_` for each attempt.

Edge cases need care. An error-status reply never has its body read, but a drain can still run on it, so `Drain` concludes there if the reply has finished. `Conclude` returns early when `reply_` is null, which guards against a queued drain firing after the reply has been dropped. I should still check whether a drain queued during one attempt can run against the next attempt's reply, since `StartDownload` does not clear `drain_scheduled_`.

A test should feed a large body that is fully available at finish and check the following: the written file matches byte for byte, a zero-delay timer set up in the test gets to fire before the download concludes, `progress` fires far less often than `chunkWritten`, and the reply is concluded exactly once. It should also cover a non-200 reply that finishes while a drain is pending, a write failure partway through the finishing drain, and the mismatch message when `expected_` differs from `written_`.